Going to a folder can freeze the whole window. This happens with Back, typing a path, picking an item in the folder box, or dropping files onto the window. The folder is read on the window's own thread, so a slow or unanswering folder, such as an unreachable network share, leaves the window unpainted and deaf to input until the read ends. The window should stay responsive while a folder is being read. If the user asks for another folder in the meantime, that request should win. If the read fails, the error should be reported and the window should stay on the folder it already shows.

Today every navigation goes through `go_to`, which returns a bool. It calls `open_now`-style logic that ends in `read_folder`, a blocking enumeration that throws `OsError`. Callers then act on the result right away. `BitBtn2Click` focuses the folder it came from, `go_to_typed` focuses the list, and `drop_files` selects the dropped items. Everything happens on the UI thread. A folder whose enumeration blocks therefore blocks the message loop, and there is no way to abort a stuck enumeration from outside.

I'll move the read onto a thread of its own with `read_folder_later`. The result comes back as a posted message, `kFolderRead`, carrying a heap `FolderRead`. The thread is detached, not joined. Joining would make closing the window wait on a share that never answers. A detached thread costs only itself, and if the window is gone the post fails and the result is freed there. I can't cancel the read, so I supersede it instead. A generation counter, `reads_`, is passed as the message's tag. The handler ignores any answer whose tag isn't the current `reads_`, or that arrives with nothing pending in `reading_`. It takes ownership of the `FolderRead` first, so a stale answer is still freed. Anything that shows a folder synchronously must also bump `reads_` and clear `reading_`, so a late answer can't paint over it. That covers `open_folder`, which I split so the shared part becomes `show_folder`, and `open_my_computer`.

Since `go_to` no longer knows the outcome when it returns, the follow-up work becomes a continuation. `go_to` takes a `std::function<void()>`, stored with the folder in `reading_` and run only after `show_folder` succeeds. `BitBtn2Click` must compute `came_from` from `folder_` before leaving, because by the time the callback runs `folder_` is the parent. The selection logic of `drop_files` moves into `select_dropped`, captured with copies of `folder` and `paths`, since the HDROP data is gone by then. My Computer needs no reading, so `go_to` handles it synchronously and runs the continuation directly.

On failure the handler shows `msg::cannot_open` with `describe_os_error` and calls `box_.show(folder_)`. The box may already display what the user chose or typed, and it should go back to the folder still on screen. `refresh` is different. It restores the top index and selection right after reloading, and it re-reads the folder already shown, so it keeps a synchronous, bool-returning `open_now`. That keeps its code straight-line. A refresh also bumps `reads_`, through `open_folder`, so it cancels a pending navigation. I think that is acceptable.

The window probably needs a `reading()` accessor so tests can tell when a read is still pending. The other parts of the change suggest one, but I still need to check the header for it and for the `reads_` and `reading_` members and the `Reading` type.

Tests now need to pump messages after each navigation. A `settle` helper loops on `PeekMessage` and `MsgWaitForMultipleObjects` until `reading()` is false, with a guard deadline. Clicks, typed paths, box choices and drops should call it. The tests should pin down several things: after settling, the folder and box show the target. Back still focuses the folder it came from. Dropped items are still selected. An `activate` that doesn't wait lets a test start one navigation and then another before settling, and check that only the later folder ends up shown. An unreadable folder should leave `folder()` and the box text unchanged.